The tank-drawing tests pin details we do not mean to promise. One says a tank's aim angle and power never change what is drawn. Another fixes exactly which pixels a tank with no sprite paints for its turret, and that drawing onto a null surface is harmless. These block reasonable changes to tank drawing. The suite should check only the behaviour that matters: the sprite placement rules, and that a missing sprite is reported while the tank's settings still hold.

Today the TankDrawing fixture has AimSettingsDoNotShow. It draws a tank, changes AimAngle and AimPower, redraws, and demands an identical checksum. That rules out ever showing the aim on the tank, which is a design choice rather than a fact about correctness. The missing-sprite test first checks the stderr report and the fields Init stored (TrackSize, TurretX, TurretY, TurretLength, Color). It then goes further. It draws the unplaced tank and expects exactly 13 pixels of the tank colour with the first at (0, 591), and it calls Draw with a null surface. The exact count and position tie the test to one turret-rendering formula.

I will delete AimSettingsDoNotShow entirely. I will cut the missing-sprite test back to the report and the stored settings, which are the contract Init owes its callers. The sprite-placement tests above, such as the odd-width column stepping, stay as they are. I could loosen the turret check instead of dropping it, but any pixel assertion still encodes the formula. Whether turret drawing and null-surface handling are checked anywhere else still needs a look. The neighbouring game and battlefield tests are being reworked too, but not trimmed in this spirit: they still pin exact checksums and values.